The generic view state carries fields that only the match viewer uses: the two point layers and their counts, the show_world/show_matches/show_links toggles, and the link direction. The frame drawing code reads all of these straight off the view. The match viewer also keeps its own copy of links_to_world beside the view's copy. I want the frame's data to live with the match viewer and be lent to the view for painting. That keeps the view reusable and removes the duplicated state. What is drawn must not change.

Today load_frame writes point_array, point_count and links_to_world directly into ViewState under paint_lock, and release_match_app writes point_array and point_count there the same way. load_frame also stores links_to_world a second time in MatchApp. start_match_app calls init_view_content(view), and the draw code takes a ViewState* and reads the layers and show flags from it. The view is therefore coupled to match-viewer types, and the link direction has two owners that could drift apart.

I'm adding a separate FrameLayers record to MatchApp that holds the layers, counts, show flags and link direction. The draw routine will take a const FrameLayers*. The view gets a ViewContent built by frame_view_content, which packs a draw callback and an opaque pointer to the record. Making the view template on content, or keeping these fields and subclassing, would still leave view.h knowing about FramePoint. The callback and void-pointer pair keeps the view ignorant of frames. MatchApp's own links_to_world goes away because layers now owns it. Writes to layers still happen under view->paint_lock, since the paint thread reads the same memory through the lent pointer. The layers are cleared to null and zero before the file read and filled afterwards, as before. Ordering matters here: init_frame_layers has to run before set_view_content and start_view, so the first paint sees initialised flags.

The paint tests and the benchmark need to set layers instead of view fields, and they need a way to hand the frame to a test view. The tests should pin down that all 16 flag combinations paint the same pixels and leave the same GL state as the reference path. That includes a null point array with a zero count in either layer.